The title-hints header comment no longer matches how the song finder uses hints. It says only the clearest change near each hint gets an easier threshold, and it omits that fainter changes are searched near a hint where the audio shows none. It should describe the current behaviour, and the interface should drop what nobody calls.

The comment at the top of the TitleHints header says that near each hint only the change the audio shows most clearly needs less evidence. The segmenter no longer works that way. Its hintedCandidates now returns every candidate near a hint that no edge of the run already explains, not just the nearest, strongest one. And addFaintChangesNearHints looks, near a hint with no candidate within reach, for novelty peaks down to kHintedCandidateNovelty (0.3) instead of kCandidateNovelty (0.6). I rewrite the comment to say both things. I keep the limit that a hint never creates an edge where the audio shows no change at all, since the faint search still needs a novelty peak.

The empty() accessor probably has no caller left now that the segmenter asks near() and withoutPlaceNear() directly. I drop it, but I need to check for remaining uses before removing it. Tests should confirm three things. Several candidates near one hint all get the eased threshold. A hint with nothing within reach turns a faint peak into a candidate. A stretch that is flat in novelty stays free of edges whatever the hints say.